A device information record whose one-byte checksum happens to pass can still carry nonsense, for example MaxEvents near 2^31 or a NaN timing value, and that nonsense is accepted as instrument limits. Records with values no instrument can have should be refused, and the message should name the field that is wrong.

Today DecodeDeviceInfo only checks the length and the checksum. Because the checksum is a single byte, about one damaged record in 256 still passes it. The decoded values then flow into everything that sizes buffers or timing, unchecked. I will declare a range check in this header, next to DeviceInfoChecksumOk and DecodeDeviceInfo. It returns an empty string when the record is fine. Otherwise it names the first offending field, its value and the allowed range, so the caller can show or log it. The comparison is written as "not within low and high" so NaN fails as well. The MoCh values are checked by magnitude, and every timing bound limit must be finite. The header now includes the instrument constants from a common location rather than the compiler's, probably because the line count is needed here.

The reader should refuse an out-of-range record straight away without a second attempt, since the instrument would send the same thing again. It should leave the caller's record untouched and expose the reason. The sample test record currently stores -1 for MaxBSamples, which the check would reject, so it needs a plausible value. Tests should show that the sample passes and that each spoiled field is named in the message, including NaN and the infinite-bound cases.